Saved plugin state doesn't always come back as it was written. Element text holding a carriage return is written as-is and read back as a line feed, which could change what a stored script means. Text that is only blanks is also dropped on reading. The state should survive a save-and-load round trip unchanged, both for XML text and for the binary state blob the host stores, while keeping the existing safety check on incoming text.

Today parseStateXml runs isSafeStateText and then hands the text to juce::parseXML. That call drops elements whose text is only blanks, so whitespace in a stored script can vanish. On the writing side we lean on JUCE's toString and copyXmlToBinary. Per the header note, those write a carriage return in element text as it stands, and the reader turns it into a line feed. Either way the text we load differs from what we saved. For reading, I'll build a juce::XmlDocument directly, call setEmptyTextElementsIgnored(false), and return getDocumentElement(), keeping the safety check in front. For writing, I'll add stateXmlText, which takes toString's output and replaces every remaining "\r" with "&#13;". That replace is only sound because attribute values already get their carriage returns escaped and neither format emits one of its own, so any raw CR left must belong to element text. Both facts deserve a comment.

I'd rather not reimplement the whole writer, so I'll also add copyStateXmlToBinary in the same envelope stateXmlFromBinary reads. That means the magic number, then the UTF-8 byte length without the terminator, then the text and a trailing zero. The text is written in single-line format, and the magic constant moves into an anonymous namespace so both functions share it. Callers in the processor's getStateInformation probably still use copyXmlToBinary and need switching. Tests should round-trip text with CR, CRLF and blank-only elements through both the text path and the binary path, and check that attributes containing CR still come back intact.